The command line is hard to use. There is no --help. Options are only recognised after Qt has started: without a display the program dies with Qt's own error, not a word on how to start it. --run works only as the first argument. A mistyped option quietly becomes part of the program's command line. Files named on the command line are not opened for editing, and a missing one is not reported. A program run from the shell cannot be screenshotted. I want one clear option table that --help prints, usage errors with exit status 64, missing input files refused, and named files opened. I also want a clear message when there is no display, and --run with --screenshot to save the windows the program leaves.

Today main looks at argv[1] for "--run" before Qt starts and walks its own little loop. It tells --macro from --macro-number by whether argv[next][7] is the terminator, and everything after that goes to Runner::RunFile. Any other start builds the QApplication first, so Qt can take -platform and the like out of argv. Only then does main scan for --keys, --screenshot, --dump, --ready-time, --no-compiler and --version. Anything it does not recognise lands in programArgs and becomes the command line. Usage errors return kUsageExit, which is 2. Because the QApplication is built before any of this, the program cannot print help, check files or explain a missing display without Qt being up.

So I want parsing to happen once, before Qt, into a single record. The table in app/Options.h, which --help prints, gives run, macro, macroNumber, screenshot, dump, keys, the flags, the words left over, and Qt's own arguments kept apart, with platformGiven noted. main then only dispatches: help, version, RunProgram or RunWorkstation. Usage errors use Options::kUsageError. An unreadable input file uses Options::kNoInput, and Options::CheckInputFile produces its message. I could keep letting QApplication strip its options as before, but then the display check and --help would still need Qt to start. QApplication keeps argc and argv for its whole life, so I rebuild them in a small holder that owns the strings and the char pointers. The holder has to live at least as long as the application object.

In the workstation, the leftover words are now files. I check each one, resolve it with realpath (falling back to the word if that fails), and hand the list to Application::OpenAtStart. The command text still gets JoinArguments, now of these paths. Before starting Qt I look at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and whether -platform was given. If none is there, I fail with status 1 and suggest a desktop, xvfb-run or -platform offscreen. I also set the desktop file name so the window groups properly.

For --run with --screenshot, the program runs on the Qt backend rather than the headless one. I insert "-platform offscreen" right after the program name, but only if the user gave no platform. The backend is set unattended, a frame is created, and Runner::RunFile needs an overload taking the backend and a callback run when the program's body ends. That callback saves every visible window: the first under the given name, the others numbered before the suffix ("shot-2.png"), or with "-2" appended when there is no suffix. The runner changes into the program's directory, so the screenshot path must be made absolute first, and the macro path is already resolved with realpath. If no window is left, or a save fails, the run reports it and turns a clean finish into exit 1. Compile and trap codes pass through as they are. Toolbox::Shutdown comes before DestroyFrame, because the windows live inside the frame. A message handler keeps only Qt's critical and fatal messages on standard error. That way the off-screen platform's chatter does not mix with compile errors.

Beyond this file, I also need: Application::OpenAtStart opening the files after the Command window appears; the Runner overload; SetUnattended; and PortImage on the backend. The end-to-end tests share a RunVelmarin helper, which now lives in a common header. The bad key script test should expect 64. The bare "--keys" case becomes a parser test.

Tests should pin down the following. --help prints the table and exits 0. An unknown option or bad key script exits 64. A missing file is refused with no window opened. A named file opens in an edit window. A run with no display gives the message. --run with --screenshot writes the front window and numbered extras, and fails when the program leaves no window.